SettingsSession's Set and Store report failures through a caller-supplied std::string out-parameter alongside a bool. Every caller has to declare a scratch string, and callers can drop failures silently. Failures should come back as a Status carrying the message, like the rest of the code does.

Today ApplyConfigurationJson declares a std::string error before looping over SettingsSession::Names(). It skips options whose value already matches what either the English or the Chinese session shows. For the rest it calls session.Set(name, v->text, error) and, on false, returns Status::Fail("options: " + error), then does the same for Store. The function already returns Status, so converting a bool plus string into a Status at each call is redundant. I'll have Set and Store return Status and build the failure from detail(), keeping the "options: " prefix unchanged.

Every other caller needs the same conversion. The option command keeps its "option: " PrintError output. Tests switch to ASSERT_TRUE(...ok()). The demonstration image builder ignored failures before, and now casts to void with a comment saying its settings are all accepted. That cast probably means Status is marked nodiscard, which is worth confirming. A test should pin down that a rejected option still yields a failure prefixed "options: " with the message intact.